When the camera connects, setting its clock and reading its settings into the page happen while the window waits, so the window can stall on camera I/O during every connection. I want that camera work to run as a background camera job. Then, once the settings are in, the model's and lighting's presets and the live view should follow as before, with any failure still reported and the connection's outcome still delivered.

Today `connectCamera` gives `ConnectCamera` a callback that calls `connectionEnded(atProgramStart, startView, ok)`. A throw there goes to `m_host.ReportError`, and the result falls back to `m_remote && m_remote->RemoteProcessStarted()`. After that, `then(result)` is called. `connectionEnded` does everything that follows the connection in one synchronous step: presets, live view, or the failure box. It is probably also where the model gets classified, the clock gets set and `ButtonGetCamSetClick` runs, all on the window thread. That needs a look. The camera I/O in that step is what blocks the window.

I'll add a virtual `ReadSettingsAtConnect(clock, done)` to `MainCameraRemote`. Its base version does the work at once, setting the clock and then calling `ButtonGetCamSetClick`, so the screenless host keeps working unchanged. The window's override will forward to a `TFormRemote` method. That method sets the clock and calls `GetRemoteParameters` inside a camera job, then shows the values on the window thread. I'm splitting `connectionEnded` into `settingsRead`, which handles the presets and live view, and `connectionEnded(connected)`, which handles the box and the result. A shared `ended` wrapper keeps the error reporting and calls `then` exactly once on every path.

There are edge cases to cover. If no remote process is started, the code goes straight to `connectionEnded`. A throw during classification has to be reported without starting the job. If `SetTimeInCamera` isn't 1, the clock stays unset. Tests should check these things:
- `then` fires once on each path.
- A failed read is reported and yields `RemoteProcessStarted()`.
- The clock is passed only when the setting asks for it.